The long-deletion tests compare the wait window's texts to an exact list of progress lines, fixing the batch boundaries (25000, 50000, 60000). Any change to how often progress is reported breaks them. They should still prove that progress is shown sensibly and ends at the true count.

Right now the 60000-row test compares `wait.shown` to exactly three strings, from "已删除 25000 / 60000 条记录" to "已删除 60000 / 60000 条记录". The block-deletion cases elsewhere do the same with per-case lists such as "已删除 24998 / 25998 条记录". These tests state a batch size, not a behaviour. Rewriting the expected lists each time the step changes would keep that brittleness, so I want one check on `WaitPaints` instead. Given the total and the last count expected, it returns an empty string when the texts are well formed and end there, and otherwise a description of what went wrong.

The final count is not always the total. When two rows were changed under the user and are kept, the last line reads total minus two, so the check takes both numbers. For 60000 rows I also require more than two texts, so progress is really shown during the run and not just once at the end. I attach the joined texts to that assertion so a failure shows what was painted. The block-deletion cases then carry only the row count the window counts, not a list of strings.